The pyramid computation entry points, the one that calculates the intermediate tile levels and the one that builds a full tree of a given height, are free functions that take the pyramid as their first argument. The per-node recursion that fills in missing children sits hidden in an anonymous namespace. Callers such as Tilvex::SetImage2 have to pass `this` explicitly. These operations should be members of the pyramid and node types, declared and documented alongside the rest of their interfaces. Behaviour, output messages and defaults stay exactly as they are.

Today CalcIntermediateTiles(Tilvex*, IThreadPool*, int64_t) and CreateFullTree(Tilvex*, int32_t) are free functions declared in the computation header. They reach the pyramid only through GetRootNode, GetHeight and SetRootNode. The recursive step, CreateSubtree(work, node, h), is a file-local helper. It walks the children with WalkChildren, creates any missing child with NewTilvexNode and SetChild, bumps work->m_count, and recurses with h - 1, stopping when h < 2. Nothing is wrong functionally. The problem is that the API reads as an external utility acting on a Tilvex, when it is really Tilvex's own behaviour.

My plan is to make both entry points members of Tilvex, keeping the same defaults (pool = nullptr, computedAlready = -1), and to move their doc comments onto the class declaration. CreateSubtree becomes TilvexNode::CreateFullTree(TilvexWorkStack*, int32_t). The bodies change in dropping the tilvex-> and node-> qualifiers, and Tilvex::CreateFullTree calls root->CreateFullTree(work, h) in place of CreateSubtree. The lambdas capture `this` instead of node, and the recursion calls child->CreateFullTree. I could have left the helper in the anonymous namespace and only turned the outer functions into members. Putting the step on TilvexNode, though, lets the header document the recursion's contract: h counts this node's level, and each child is held on the work stack and counted. That matches how other node operations such as SetImage live on the node.

Giving both classes a member named CreateFullTree is fine because each name lives in its own class's scope. The base case must stay h < 2. The root is pushed and counted by the Tilvex member, and each child is counted inside the step. Keeping that split keeps the "Created <count> tiles" total unchanged. The ModelTransaction placement around GetRootNode and SetRootNode also stays as it is.

Several other places have to follow. The Tilvex header needs a forward declaration of IThreadPool, and the node header needs one of TilvexWorkStack. The computation header loses its free declarations, and its comment should point to the members. SetImage2 calls CreateFullTree(d). Any other caller of the old free CalcIntermediateTiles probably needs updating too, which I still need to check across the project. A test should pin down that CreateFullTree(h) on an empty pyramid creates a root plus every node down to height h and reports the same count as before. It should also check that re-running it on an existing tree creates nothing new while counting identically. Finally, CalcIntermediateTiles should still return the same count, with and without a supplied pool.